The check for whether a plain bind buffer's rows can be sent as they stand is written out twice in the fill manager: once in plainRowsPass and once in checkRowSizes. If the two copies drift apart, the two paths can disagree about the same buffer. There should be one definition of this test, used by both.

Today plainRowsPass and checkRowSizes in brimFillManagerBase each ask m_plan two questions. The first is plainFieldsFit on the columns. The second is whether plainParcelBound on those columns is at most the room, where the room is the uint64_t taken from maxRowParcelBytes of the first connection. The question is the same in both places: can every row with these column facts go out unchanged? Yet the wording is repeated. The size_t bound is compared with the uint64_t room in both places, and that comparison is easy to get subtly different if one copy is edited later.

I'm moving the combined test into BrimFillRowPlan as an inline plainRowsFit(columns, uRoom), next to plainParcelBound. The plan owns both facts, so it is the natural owner of the combination. Both callers then become a single call, and the order of evaluation stays the same: fields first, then bound. Behaviour should not change. plainRowsPass still rejects on a column type mismatch before it asks, and checkRowSizes still returns early only for a non-null plain buffer. A test should pin down three cases: a buffer that fits, a buffer whose field fit fails, and a buffer whose bound exceeds the room by one byte. Each should give the same answer on both paths.